When dialog text is too long for its control, for example a radio button label that runs a few pixels past its box under some font or DPI, the end of the text is cut off and the user cannot read it. I want such a control to show its text in a slightly narrower font so that the whole text fits. Controls whose text already fits should keep the dialog's font. A text far too long to fit should stay as it is, because squeezing it until it fits would make it unreadable.

Today a dialog's controls all draw with the dialog's font, and nothing checks whether a text fits its control. A radio button whose label is a little too long just clips the end. The framework needs a pass over a dialog's controls after creation. It measures each control's text against the control's width, and for each one that overflows by a small amount it creates a narrower variant of the dialog font and sets it on that control. The fonts it creates must outlive the controls that use them. So the owning object is declared after the window in CDialog, as m_textFit. A standalone instance must be destroyed only after the dialog window is gone. I also need a way to ask how much room a control has left, and I plan to expose that as TextSpare.

I narrow the font rather than resize the control, because resizing would break the dialog layout. I also do not shrink in every case. There is a limit: when narrowing can't make the text fit, I leave the control on the dialog font, since a crushed text is worse than a clipped one. A control that already fits must be left untouched, so it keeps sharing the dialog's HFONT.

The test builds the hard case without assuming any font or DPI. It takes radio 1003 and grows its text one character at a time until TextSpare reports negative spare. That makes the text just too long whatever the font. It then puts three copies of that text on 1004, which can't be rescued. After fitting, the test checks four things: 1003 has non-negative spare, 1003 now has a font different from the dialog's, 1002 still has the dialog's font, and 1004 also still has the dialog's font. It destroys the dialog inside the fitter's scope, so the window goes before the fonts do. That matches the ownership order the framework itself relies on.